The synthesizer is always built without any reverb setting, so a user's reverb preference in the options has no effect on playback. Whichever way the synth gets set up, it should honour the configured reverb choice, so users can control reverb consistently.

Right now there are two places that emplace m_Synth: one for the chosen soundfont path, and a fallback with an empty std::filesystem::path when that load fails with SoundFontLoadFailed. Both pass only the rate, the path and OnlyOneThread(). That means the reverb option in m_Options.reverb is never forwarded, and the synth probably runs on whatever its constructor defaults to. I'll pass m_Options.reverb at both call sites. If I fixed only the first one, a user whose soundfont fails to load would silently lose their reverb setting.

The synth's constructor has to gain a parameter to accept this, and the options struct needs a reverb field if it doesn't have one yet. I still need to check both of those. A test should build the synth with reverb on and with reverb off, on both the normal path and the fallback path, and confirm the setting reaches the synth in each case.